The clock counters (the tick counter, the cycle counter, and the conversion from ticks back to nanoseconds) get their exact values today only by widening every product to a 128-bit integer, in both the simulator and the real platform. The computation should stay within ordinary 64-bit integers and still give exactly the same readings hours or days into a run. That long-run exactness should be pinned by a test.

Right now `sim_uclock`, `sim_ns_for_ticks`, `sim_tsc` and the platform `uclock` each cast to `unsigned __int128` because the plain product overflows. A nanosecond count times 1193180 passes 2^64 after about four hours. Dropping the wide type naively would give wrong counts after that point. Floating point would lose exactness. Instead I split the time at a unit boundary. For ticks, whole seconds times the rate, plus the leftover nanoseconds times the rate divided by 1e9, equals the floor of the full product, and the leftover product stays under about 1.2e15. `sim_ns_for_ticks` splits the same way on whole seconds of ticks, rounding the remainder up, so the ceiling is unchanged. The cycle counter splits at whole microseconds. Its high term may wrap in 64 bits far out, but only the low 32 bits are kept, and they agree modulo 2^32 either way. The platform `uclock` and the fresh-library test's epoch both use the seconds/nanoseconds form, so a small constexpr helper in the header serves both.

The test should read the counters at five hours and at 400 days, with cpu_mhz set to 1500. It advances to each time minus `SIM_COST_UCLOCK` so `uclock` reads exactly there. The TSC then reads 20 ns later, and asserting `SIM_COST_TSC` is 20 keeps that assumption honest. The test also checks that `sim_ns_for_ticks` returns the first nanosecond at each tick count.